When the monitor runs unattended, it ends a leg as soon as the aircraft stops at the runway's holding point, because that stop reads as landed. It should only end the leg after the aircraft has actually flown. Separately, the main window does not resize to fit when it switches between the connected and not-connected looks, and reducing and then expanding the window does not give back its exact size.

Today the header holds only a bool m_autoBaton. AfterPaint asks the free function AutoBatonWantsPress(view) whether to press, and that function looks at nothing but the button's caption and whether it is visible and enabled. So "Baton is free, END" gets pressed on the ground, before takeoff. To fix this the hand has to remember whether the aircraft left the ground since it took the baton. That needs state, so I am turning it into an AutoBaton class that is fed the view and the last SimSample, and frmMain keeps an instance as m_autoBatonHand. The airborne flag resets whenever BEGIN is offered, and it is set only when a sample reads OK and is off the ground. Inside the queued click I now just check that the button is visible and enabled. I don't re-ask the hand, so its state is not advanced twice. The test should pin down the case of holding-point END, then flown, then landed END.

For the window, I am adding m_lookChanged, which is set when the not-connected label changes visibility. Paint then refits with adjustSize after the layout settles and resets m_designSize and m_scale. I am also adding m_reducedBy, which records exactly how much Reduce took off, including spare room below the panels. Expand gives back that amount rather than recomputing the location height.